The other-image dialog grows by a pixel in each direction every time it is opened, because the saved size does not come back as the same rectangle. It should reopen at exactly the place and size it had when last closed.

In its constructor, COtherImageDialog rebuilds the last geometry from the CaptureDlgLeft, CaptureDlgTop, CaptureDlgRight and CaptureDlgBottom settings using the QRect constructor that takes two corner points. That form treats the bottom-right point as the last pixel inside the rectangle, so the width comes out as right minus left plus one. The writer, further down, stores right and bottom as one past the last pixel. This mismatch adds a pixel to the width and height on each round trip.

I'll fix the reader rather than the writer, so that settings already saved keep their meaning. I'll build the rectangle from left, top and the differences as width and height, and add a comment on the one-past convention. The check for width and height over 200 and for a screen at the centre stays as it is. The test opens a dialog, sets its geometry, rejects it so the geometry is saved, and then checks that a new dialog has the same size. I compare only the size, since the position may probably be adjusted by the platform.